The command-line converter and its tests only work on POSIX systems today. Path handling assumes a forward-slash root, and the tests expect the C library's text for "no such file". On Windows, a path such as "D:\abs\a.idf" or "\\server\share\a.csv" would be joined onto the current directory, and the stop-report check would fail on wording. The tool should build, run and pass its tests on Windows. It should turn typed paths into absolute ones the way a Windows user expects, and POSIX behaviour should not change.

Right now MakeAbsolutePath counts a path as absolute only when it starts with '/'. Anything else gets joined to the current directory with a '/'. On Windows that is wrong for drive-qualified paths ("D:\x", "D:/x"), for UNC paths starting with two separators, and for a rooted path without a drive ("\x"), which should take the current directory's drive. "C:sub\a.idf" on the current drive should resolve against the current directory. The same form on another drive depends on that drive's own working directory, which only the system knows, so I hand that case to std::filesystem::absolute. The joining separator should be a backslash on Windows, and both slashes count as separators there. Dot segments stay unresolved on both platforms. I keep a plain string join rather than a full normalisation so that the path stays "as typed".

The test table for FilesBecomeAbsolutePathsAsTyped needs a Windows branch that covers each of those forms: a bare name, full paths with either slash, a network path, a root without a drive, the current drive named, a mixed-slash subfolder, "..", and a current directory of "C:\". On POSIX I add a case showing that a leading backslash is just part of the file name.

ExpectStopReport compares against strerror(ENOENT). Once RunConversion reports errors through std::error_code messages, the Windows text will differ, so I keep that comparison on POSIX only. Instead, every platform checks that the reason line runs past the head and failing path, which means some reason was given. The stdout capture and the child-spawning helpers depend on unistd, pread, mkdtemp and fork/wait, so they need portable or Windows-specific versions too. The streams should be switched to binary so the CR LF endings don't double.